Rendering a music video redraws the spectrum bars with QPainter on every frame, over the band of rows that changes. The bars are the same antialiased rounded shapes frame after frame, so each frame pays again for drawing them. Per-frame bar drawing should get cheaper while the result still looks like QPainter's output, over any backdrop and at any bar height.

Right now, for each frame, the band render copies the still band for the chosen backdrop. It then opens a QPainter on the band, translates it by -drawnTop, calls drawBars with the levels, and draws the caption too when captionInBand is true. Antialiasing every rounded bar from scratch is the cost. Its edges only change with where a bar's top lands, and QPainter rounds that to a 1/64 pixel grid. So I build a BarPainter once in the Layers setup, from size, look.bars, drawnTop and drawnRows(). It holds coverage for caps per phase, and for sides and feet once, and blends the gradient colour row by row. Bars too short for their two ends to be apart fall back to QPainter.

The band render then calls barPainter->paint(band, levels). It opens a QPainter only if captionInBand, still translated by -drawnTop, to draw the caption. drawBars has to become public so the test can compare against it. A test should paint over random pixels for every aspect and for several level patterns (silence, full, kick, sweep, random), plus a few and many bars. It should bound the worst channel difference from QPainter's output and limit how many pixels differ by more than 2.